The histogram and report output routines, and the state fields that hold each sample's class bounds and counts, still have cryptic names: `writehistogramdata`, `info2`, `x1histclass`, `nx1class` and their `x2`/`nx2` twins. Call sites and tests are hard to read, and nothing in the names says which array holds bounds and which holds counts. I want clear, consistent names for the routine that writes one histogram, the routine that writes the report, and the four per-sample fields. Everything the program writes, console error texts included, must stay byte-for-byte the same.

Today the plot module exposes `writehistogramdata(HistogramTarget, path, bounds, counts, label)`. Depending on the target, it writes corner records to a sample plot file or appends a labelled section to the report. The report module exposes `info2(mode, report, path)`. The app state keeps the histogram arrays as `x1histclass`/`x2histclass` for the class bounds and `nx1class`/`nx2class` for the class counts. They are sized in `allocate_histograms`, filled by `plot::histogram_classes`, and passed to the writer from `make_histograms` and `write_report_file`. None of this is wrong, but the names say nothing about what the routines do or what the arrays hold. The header comment on `HistogramTarget` even has to spell out the routine's long name.

This is a pure rename. The histogram writer becomes `write_histogram`, and `info2` becomes `write_report`, both in the report namespace and in the app-level wrapper that builds the report from state. The fields become `class_bounds_x`, `class_bounds_y`, `class_counts_x` and `class_counts_y`. I am keeping the `_x`/`_y` suffixes because `nclass_x`/`nclass_y` and `label_x`/`label_y` already use that convention. I considered keeping the old names as thin forwarding wrappers or aliases, but that leaves two spellings for every caller to choose between. The callers are few, so I will update them all in one go.

The one thing that must not move is observable output. The open-failure path prints " Error during output data file opening (subroutine writehistogramdata) - terminate", followed by a record naming the type. The report path prints the matching "(subroutine info2)" text. Those strings are part of the program's console behaviour, and the tests compare them exactly, so I leave the message text alone even though it no longer matches the function name. The allocation failure messages in `allocate_histograms` also stay as they are. In the header, only the comment and the declaration change, and the continuation line of the parameter list is now slightly misaligned. That is cosmetic and has no semantic effect.

Beyond the definition and the declaration, every call site needs updating. That means the two plot-file writes and the two report-section writes in the app, the `write_report_file` path that first writes the report body, and the histogram and report tests. I still need to grep the rest of the project for any remaining use of the old identifiers or field names. Any that are missed will simply fail to compile, which makes the rename easy to verify.

For tests, I only change the call names and keep every expectation as it is. The report-section layout with the Scott class-number header must still match, along with the plot-file tail equal to the report records after the first four. Negative bounds with empty classes, replacing a longer existing file without leftover bytes, and unopenable destinations all need to keep passing too. So must the case where an append never creates a missing report, and the exact console error texts. Unchanged expectations passing against the renamed API is the evidence that behaviour did not move.